The simulated moments service does not behave like the real one in three ways, so the moments pages look wrong against it. When a client asks for a picture with an `imageView2/1/w/<W>/h/<H>` crop query, the real picture host returns a centre-cropped thumbnail of exactly that size. The simulator has no way to produce one, so grid thumbnails come back wrong. The seeded demo posts write emoji as plain `[N]` tokens, which the client does not recognise. The pinned "weekend event sign-up" banner points at a page path that does not resolve under the web host. All three should match what the client expects.

Today the simulator seeds demo moments in `seedDemo`. It stores generated pictures under `cloud/...` and seeds a pinned entry whose link is `webHostUrl()` plus `web/h5-index.jsp`. Nothing in it understands the image-processing query the real storage host accepts, so a request carrying a crop query can only get the full picture or nothing. The demo texts use bare bracketed numbers such as `[1]` and `[22]`. The client's emoji format is `[em:N:]`, so those numbers show up as literal text rather than emoji. The banner link carries an extra `web/` segment, which is probably already part of the web host's base, so the page it opens does not exist.

For thumbnails I want one static helper, `SimMomentEndpoints::thumbnail`, that takes the stored picture bytes and the raw query and returns the cropped bytes, or an empty array when it cannot serve a crop. Keeping it a pure function of bytes in and bytes out means the file-serving path can call it without this file knowing how files are routed, and it can be tested directly. The caller that serves stored files still needs a look so that it passes the raw query through and falls back to the original bytes when the result is empty. The declaration also has to go in the header, and I should check that `QBuffer` is already included, since I only add `QRegularExpression`.

The parsing is a single anchored regex: `imageView2/1/w/` and `h/`, each followed by one to four digits, then either `/` or the end of the query. That accepts further processing steps after the crop and rejects longer numbers. An input like `w/12345` fails because the `/h` has to follow the fourth digit. Mode 1 means fill and crop. So I scale with `KeepAspectRatioByExpanding` and smooth transformation, then copy a centred rectangle of exactly the requested size. Integer division of the overflow puts any odd pixel on the right or bottom, which is fine. The output is always JPEG at quality 90, whatever format the source was, which mirrors a host that re-encodes.

The edge cases are a query that does not match, bytes that do not decode as an image, and a zero width or height, which `QSize::isEmpty` catches. All three return empty rather than a broken image. I could have checked each capture for zero separately, but the size check covers it in one place.

The text and link fixes are simple data edits: each `[N]` becomes `[em:N:]`, except `[22]`, which becomes `[em:2:]`, keeping the same positions and the repeated `[5]` pair, and the link drops `web/`. Tests should pin down that a matching query yields an image of exactly W×H. They should also check that malformed queries, zero sizes, and non-image input yield empty results. Finally, seeded moments should render emoji, and the pinned link should equal the web host URL plus `h5-index.jsp`.